The registry and the spool each open their SQLite database with the same hand-copied WAL set-up: busy time-out, keeping WAL files, WAL journal mode. Two copies can drift apart, so that one store loses the early lock wait. The set-up should live in one shared place.

Today the registry's open_with_setup opens the file with sqlite::Db::open. It sets sqlite3_busy_timeout to 5000 ms before anything else, calls keep_wal_files, switches to WAL with set_wal, runs "PRAGMA busy_timeout = 5000", and only then creates the agents table. The spool's open_with_setup repeats that same sequence almost word for word. The reason for the early time-out is written up fully only in the spool; the registry's comment just points to it. That order matters: moving a brand-new file to WAL needs a lock that a concurrent creator may hold.

I'm putting the sequence in a static Db::open_wal in the sqlite wrapper. Its header comment carries the reasoning, so each open_with_setup becomes open_wal plus its own table statement. The spool keeps its migrations after that. I'm choosing a factory over a helper that runs on an already open Db, because the time-out has to be in place before the first statement, and a factory makes that order impossible to get wrong. Error returns go through unchanged. A test should open the same fresh directory from two connections at once and check that both succeed and end up in WAL mode.